Building a class's name index keeps a hidden, program-wide copy of the whole phrase library, guarded by a lock, so that it can tell which name parts are also library words. That shared state outlives every index and is held for the rest of the program. It also makes the index depend on which library was read last, and it adds locking that nothing else here needs. The wanted outcome is that each name index works out its library words from the phrases it is given, and from nothing else, with the same results as today.

Today the `NameIndex` constructor gathers the class's name parts into `wanted` and asks a function-local `static LibraryWords` for those that are library words. `LibraryWords` holds a copy of every phrase text and a set of lowered words, under a `std::mutex`. On each call it compares its stored texts with the phrases passed in, using `std::equal` over `p.text`, and reads the whole library again whenever they differ. Its own comment says `among` returns exactly `libraryWordsAmong(wanted, phrases)`, a free function that already exists a few lines above.

The cache therefore adds nothing to the result. What it adds is state: a full duplicate of the library texts kept for the life of the process, plus a lock. Each call still walks every phrase text just to decide whether the cache is valid, so the saving is at best the lowering and hashing of words. When two libraries alternate, for example in tests or when the library is edited, the cache is simply rebuilt every time. I would rather drop the class outright than make it smarter, for instance with a hash or a version stamp of the library, because the plain function is already the specified behaviour. I will call `libraryWordsAmong` directly, remove `LibraryWords`, and remove `<mutex>`, though I still need to check that nothing else in this file uses `std::mutex`.

Behaviour should not change: `data->libraryWords` gets the same set as before. A test should build indexes over the same class with two different libraries, in turn, and check that each index reports only the name parts found in its own library. It should also check that lowering still applies, so a capitalised library word still matches a name part, and that an empty library yields no library words.